The board doctor reports on boards the program can configure, but not on a board sitting in its DFU bootloader. A bootloader that cannot be opened, for example because access is denied, stops a firmware update, and nothing points the user to it today. The doctor should report each waiting bootloader, say why one cannot be opened, suggest the udev fix when access is denied, and exit non-zero when any bootloader is unusable.

This file has a local listBootloaders helper. It runs the flasher with "list", collects every event whose "event" field is "bootloader", and records the "error" of any other event that is not ok. If the flasher's status is not FLASHER_DONE and no error was recorded, it falls back to "the flasher failed". The board doctor now needs exactly this listing. Copying the helper into the doctor would leave two versions that could drift, so I am moving it unchanged into its own header, bootloaderlist.h. Both this file and the doctor include that header. The helper probably also needs a matching source file and a build entry, which I still have to add.

The doctor turns each event into a record holding the port, vendor and product ids, whether it can be opened, the open error and whether access was denied. It prints one line per bootloader and adds the udev rule commands only where access was denied, skipping any command already listed. If the listing itself fails, it prints the error as "unknown". The exit code is 0 only when the boards and every bootloader are usable. Tests should cover an openable bootloader, one denied access (the fix command should appear once), and a listing failure.